Frame pixel buffers and packed DIB blocks are allocated with value-initialising vectors and arrays, so every large frame gets written with zeros before the decoder fills it. On big multi-frame images this costs time and memory traffic. Buffers should come from memory that is already zeroed, and their contents should stay the same.

Today the frame source works in std::vector<std::uint8_t>. ReadStored creates its stored buffer that way, the bit unpacking does too, ArrangeColour builds the rgb buffer the same way, and DecodeWith clears output with assign(size, 0). PackedDib::Allocate uses new uint8_t[]() instead. All of these zero the bytes explicitly. I want each of them to take memory from an allocator that hands it out zeroed, so I use a ZeroedBytes type from io/ZeroedMemory.h. That means the ArrangeColour declaration in this header, DecodedFrame::samples, and MakeSamples and MakeDecodedSamples all move to ZeroedBytes, and the header needs the include.

PackedDib needs a deleter that carries the block's length, because ReleaseZeroed wants it back. A zero-length block must still return an address that DibBits can point at. When DecodeWith reuses a buffer that already has enough capacity, that memory holds an earlier frame, so it still has to be zeroed by hand. A test should check that a short decode leaves the tail zero and that a reused buffer comes back zeroed.